When a Vemo document file that is opened is a symbolic link, the user gets no notice of it. A later save replaces the link with a plain file and does not write to the link's target. The user should be warned about this when the file is read, before anything is saved.

ReadDocumentFile reads the bytes and runs CheckDocumentSignature, which reports through ShowError. After that it returns true. Saving never writes through a link. It replaces the link itself, because the target could be anywhere, even outside the tree. That behaviour is right, but it is silent. A user who keeps the list behind a link would find the link quietly turned into a file. I will keep the save as it is and add a warning at read time, since that is the last point before any save. I check the full path with PathExists, ask for its attributes, and test FILE_ATTRIBUTE_REPARSE_POINT. If the bit is set, I call ShowError with a warning that names the path. Reading still succeeds.

The message goes through the same ShowError channel as the signature check. The test should open a check.sum that links to a list somewhere else. It should expect exactly one message, with the exact warning text, and the comparison results should still be correct. After a save, the path should no longer be a symlink, the new file should contain the new entry, and the target's bytes should be unchanged. The "exactly one message" check also makes sure the signature check raises nothing for a valid list.